The debug page's live readouts, the position, velocity and torque legend values and the received-frame count in the status bar, change many times a second. Today every new value resizes its label, and that makes the layouts around it run again, up to the tab widget, which then repaints the whole page on each pass. A readout should keep a steady size: it grows only when a text wider than any it has shown arrives, never shrinks on its own, and never clips its text. It should fit a single text afresh only when a count is cleared or the language changes.

A readout today is a plain QLabel whose size follows its text, and its text is set on every frame. Each new value probably calls updateGeometry. Unless the label's minimum and maximum sizes are equal, that invalidates the parent layout and posts a layout request upward. In the debug page that chain ends at the tab widget, which repaints its whole page on each layout pass. So one digit changing in a legend costs a full-page repaint, many times a second. The status bar's count label does the same to the bar.

The fix I want is to pin each readout to a fixed size, with minimum equal to maximum. A new text then only repaints the label itself. The size has to cover every text the label has shown, so it grows when a wider text comes and otherwise stays put. A caller can also reserve room up front for the widest text it expects, such as a signed value with four integer digits. Simply raising a minimum width would not do: the label would still not be fixed, so its geometry changes would still travel up the layouts. Measuring sizeHint on every set is also more work than a per-frame readout should pay for.

For the common case I only compare cheaply. I note, in a property on the label, how wide a single line's summed character advances can get and still fit the fixed width. When the new text differs from the old one only in digits, it has the same length, the same other characters, the same fonts and the same height, so its summed advances against that room decide the fit, with no shaping. Anything else goes through the full sizeHint fit, which keeps the larger of the kept size and the hint. This covers a sign appearing, a longer number, rich text, word wrap or a newline, and for rich text, word wrap or a newline the room is marked unknown. A separate way to fit afresh clears the minimum first, because a label's size hint never drops below its minimum size. That lets a cleared count or a retranslated label shrink.

Edge cases to watch: setting the same text again must do nothing. A label that was reserved wider than its current text must not be shrunk by the first set. A text that is narrower but has a different length still goes through the full fit and must keep the reserved width. Rich text, which the split-colour helper produces, must never take the fast path.

Elsewhere, the legend labels are reserved at wave-form setup and then set with the steady setter, and the count label in the status bar uses it too. Clearing the count or a language change should use the fresh fit. A small test helper that counts LayoutRequest events on a widget is needed under tests/support.

In the helper tests, a readout sits between two labels in a frame. Each text must show whole, meaning the label is at least as large as a free label with that text and font wants. A layout request on the frame, and a wider label, must happen exactly when a text outgrows everything before it, and the label must never get narrower. Counting up through the digit boundaries should cost at most six requests, and a fresh fit afterwards must come out narrower. On the debug page itself, changing the legends and the frame count must make zero layout requests on the tab widget, with only a handful on the status bar.